The fill's convexity check has no separate switch of its own for a cheaper test that sums the tangents of the turns. I want that shortcut behind its own named option in VGoptions, one that can be switched off by name like every other shortcut. With it off, the existing test sums the turn angles, and both ways must judge convexity alike on convex outlines, stars and near-convex polygons. The option-name and shortcuts-table tests must keep up with it.

The option tests in this file pin the shape of VGoptions. A static_assert holds its size at 44 bools, and an ASSERT_EQ checks that vgOptionNames() gives one name per byte. The shortcuts table in VGoptions.h is held at 54 "where" and 54 "tests" fields. Adding a tangentTurns bool makes VGoptions one bool larger, so the assert moves to 45. The new switch also needs a row in the header's table, so both field counts move to 55. I bump the counts rather than loosening the checks, because their purpose is to make each new switch get a name and a table entry.

Other places need the switch too: the name list gains "tangentTurns", the list of shortcuts to switch off gains "TangentTurns", and the header row's "where" and "tests" fields must pass the code-name regex here. The new test compares recordings with the tangent bound and without. It should cover outlines past the quarter-turn bound: stars winding two or three times, jittered polygons, ellipses and tiny radii. It should also require many convex and many non-convex paths.